Several headers and tests do not match what the project's code formatter produces. Trailing comments are padded to columns that the formatter would not choose, nested brace initialisers are written without inner spaces, and some test lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The files should match the formatter's output exactly. No value, behaviour or test expectation may change.

In the soundgen header, the synthesis design structs hold constant defaults with explanatory trailing comments. Those comments were lined up by hand across whole structs. The formatter, though, only aligns trailing comments within runs of consecutive commented lines. In ToothSynthesis, octaveGainDb has no comment, so octaveRatio stands alone and gets a single space, while octaveDecayDivisor and shortestModeT60 form their own aligned pair. In PinClickDesign, q and gain break the run, so length through centre align among themselves and seed stands alone. In NoteFinish, highPassQ separates highPass from the fadeOutSeconds and peakDb pair. The bodyModes array uses a double-brace initialiser, and the formatter probably wants a space inside the outer braces on both ends.

I am reformatting to match the tool rather than adjusting the tool to fit the hand layout. Hand alignment breaks again whenever a member is added, whereas formatter output stays stable. Nothing semantic changes here: every default value, the seed constant, and the four BodyMode entries keep their exact values. Only whitespace moves.

The same treatment applies elsewhere. RoomDesign and RoomSynthesis in the room header need the same comment regrouping. In the reverb equaliser tests, long brace-initialised table rows and expectCoefficientsNear calls get wrapped at the column limit. No new test is needed, because behaviour is unchanged. The checks are that everything still builds, the existing tests still pass untouched, and a second formatter run leaves all of these files unchanged.